When a points-system file (.fdf) is handed to the Orvalis window, it is rejected as an unsupported kind, and the message lists only ship files and fleet rosters. The wanted message names it as a points system and tells the user where to copy it so Orvalis loads it at the next start.

Today the test expects A-Test.fdf to fall into the generic "was not opened: Orvalis opens ship files (.osf) and fleet rosters (.ofr)" case, so the opening code probably treats any extension other than .osf and .ofr as unknown. That is unhelpful: a points system is a file Orvalis does use, just not through this path. Points systems are read from a directory at startup, so rather than trying to load one live I want the message to give that directory (dir.Path() in the test) and say to copy the file there and start again. Loading it on the fly would mean re-pricing everything already open, which is a much larger change.

The test should pin down that the extension check ignores case (Harbour.FDF), and that the file lives outside the points directory, under ../Downloads. The generic case still needs coverage, so I give it a real unknown kind, Specials.txt. The code that decides the file kind and builds the message still needs updating to know about points systems.